When an AI ship takes its turn and kills the last free enemy while another enemy is held in stasis, the held ship is only freed after all firing is done. Any shots the attacker still had that turn are wasted, because there is nothing free to aim at. A ship freed from stasis in the middle of the turn should be fired on in that same turn. Then a side held wholly in stasis cannot soak up a whole round of fire just because its one free ship died early. Firing should otherwise behave as it does now.

Today `Fire_Mounts` sets every mount to `FIRE_HOLD` and then walks the mounts with index `i`, for as long as `i < 8`, the ship is `Alive` and the guard stays under `kMaxShots`. For each mount it skips held weapons and asks `Get_Current_Target`. For ship targets it may resolve a boarding action and re-pick the target. Then it fires with `Fire_Ship`. A mount with no target, or one whose shot did nothing, moves on to the next mount. A mount whose shot did something stays selected and fires again. `Ai_Stasis_Check(c.owner)` runs only once, after the loop. That ordering is the bug. If the last unheld enemy dies partway through, every later pass gets -1 from `Get_Current_Target`. Probably this is because ships in stasis are not chosen as targets. Each remaining mount then drops to hold. Only after all that does the stasis check hand the side a ship back, too late to be shot.

The fix is to run the stasis check after every pass instead of once at the end. The pass body has several early exits: `continue` for a held weapon, `continue` for no target, and `break` when the ship dies in boarding. Putting the check at each of those spots would copy it three or four times. That is easy to get wrong later. So I'll move the body of one pass into a helper, `Fire_Pass`. It takes the ship and the `i` and `previous` cursors by reference. It returns false only when the ship did not survive its boarding. The loop then calls the helper, calls `Ai_Stasis_Check(c.owner)` on every exit path, and breaks if the helper returned false. The logic of a pass itself stays the same: hold handling, boarding, target coordinates, the `Crystal_Control` call and the `fired == 0` advance.

Timing matters for whether the freed ship is actually hit. When the shot that kills the last free enemy did something, `fired` should be nonzero. In that case `i` stays on the same mount. The check then frees the held ship, and the very next pass finds it as a target. If the killing shot somehow reports nothing, that mount advances anyway, but later mounts still find the freed ship. One mount can still lose its chance: a mount that finds no target in the same pass where the check would first free something has already moved on. I accept that, since the next mount picks the ship up.

Edge cases: when the ship dies during boarding, the check still runs before the break, just as it ran after the loop before. When `i` reaches 8, the check also runs after the final pass, so the end state matches the old single call at the end. `Ai_Stasis_Check` now runs up to `kMaxShots` times per call of `Fire_Mounts` rather than once. I should look at what it costs, and confirm it does nothing when some enemy is already free. Its argument is the firing ship's owner. I'm inferring that it frees a ship on the side opposite to that owner, and I should check this against how it is used elsewhere.

Nothing else in `Fire_Mounts` needs to change. The final loop that sets all mounts back to `FIRE_ON` still runs after the loop ends.

The test should set up one free enemy that is nearly dead, with no armor and one point of structure left, and a second enemy held in stasis by the attacker. The attacker gets `attack_value` high enough that every shot hits, and zero `move_points` so only one pass of moving and firing happens. After `Do_Auto_Ship_Turn`, the test checks three things: the free enemy is out of battle, the held ship is no longer in stasis, and it took damage to its armor or structure that turn.